The sound manager tests and the sound library tests each carry their own copy of the same audio test plumbing: a WAV writer for a 440 Hz sine, a sleep helper, code that decodes what SDL's disk driver wrote, and a fixture that routes audio to a file and closes the device afterwards. The copies have already drifted apart; only one creates parent folders for fixture files. I want the sound manager tests to use one shared version of this plumbing, so fixes land in one place. The tests must keep checking exactly what they check now.

Right now the sound manager test file builds its own WAV bytes. A local `append_le` writes a RIFF header for mono 16-bit audio at 22050 Hz with a byte rate of 44100 and a block align of 2. The data is a 440 Hz sine scaled by 16383, and the frame count is `(bytes - 44) / 2`. The file also defines its own `wait_ms`. Its `output_peak` reads the disk driver's raw file and decodes little-endian 16-bit pairs by hand to find the largest magnitude. `SoundManagerTest` sets `SDL_AUDIODRIVER` to `disk` and points `SDL_DISKAUDIOFILE` at `out.raw` in a `TempDir`. On teardown it closes the device until `is_open()` is false and resets `set_test_version(-1.0f)`. It keeps `start_dir` from the current path and has a `fixture` helper that creates parent folders before writing.

The sound library tests repeat almost all of this with small differences. Their sine writer takes a rate, channel count and duration, their `Output` struct knows about stereo at 44100, and their `fixture` does not create folders. That drift is the real problem. I am moving the shared parts into a support unit with a general `sine_wav(rate, channels, frames, amplitude)`, a `DiskAudioOutput` with `read_disk_audio`, `wait_ms`, and a `DiskAudioTest` base fixture. Both test files can then use them.

I could have made one test file include the other's helpers, or kept local wrappers that call nothing shared. A separate support unit is cleaner, and it also lets the library tests keep their `Output` name as an alias. I am keeping a thin local `sine_wav(bytes)` here because the tests size their clips in bytes to land on particular sound kinds. It forwards to the shared writer with 22050 Hz, one channel, `(bytes - 44) / 2` frames and amplitude 16383.0. With one channel the shared header produces the same byte rate and block align as before, so the bytes match. `output_peak` becomes a call to `read_disk_audio(path).peak()`. The argument-free `peak()` scans every sample, so the rate and channel defaults don't matter here.

There are some edge cases to check. The old decoder skipped a trailing odd byte, and sizing the sample buffer to `raw.size() / 2` does the same. The shared reader copies the bytes with `memcpy` rather than decoding them explicitly, so it now relies on a little-endian host. That is probably fine for these tests, but it is worth knowing. The frame count is now cast to `int` instead of `uint32_t`, which is harmless at test sizes. Because this file's `fixture` created parent folders, the shared base must do the same, or some nested fixture paths here will fail. I still need to confirm that the base keeps `start_dir` and `dir` visible as protected members, since `error_file()` reads `start_dir + "/cerr.txt"`.

The include list shrinks accordingly. `<chrono>`, `<cmath>`, `<cstdint>`, `<filesystem>`, `<functional>` and `<thread>` are no longer needed. `<cstdlib>`, `<memory>` and `<string>` stay, along with `using test_support::TempDir`, and `using test_support::wait_ms` is added. `SoundManagerTest` keeps only `error_file()`.

While I'm in the file, I'm rewriting the braceless `if (...) EXPECT_...` chain in the ids-and-kinds test. The two opposite `kind == SOUND_SAMPLE` / `kind != SOUND_SAMPLE` checks become one braced if/else, and the stream and module checks get braces too. The behaviour is identical; it is only easier to read. No new tests are needed. The existing suite pins this down as long as it passes unchanged: the expected ids, kinds, null handles, entry count of 8 and next id of 9, plus every peak assertion built on `output_peak`.